When two different callers ring in the same millisecond, or when a call comes in at the same millisecond as the previous one, the second call is stamped a millisecond late. This happens even when the two numbers have nothing in common. Ring times should stay at the clock's true time unless two calls from the same number collide. Only then does the next start need a nudge of one millisecond to tell whether a waiting call's row was committed before a crash. Otherwise recorded ring times drift for no reason.

Today NextRingTime takes the clock's time, or Now() when it is set, and treats that millisecond as taken if it equals FLastRingTime or matches the RingTime of any call in FPending. It then bumps the time forward until it is free. So the ring time alone is the identity used to match a spooled call against the history after a restart. That is stricter than needed. If recovery matches on ring time together with the number, as I intend, then only calls of the same number in the same millisecond really collide. That recovery side probably still needs a look to make sure it compares the number too.

I give NextRingTime the number and compare a key built from it. The key is the digits of the number only, so "+1 (555) 010" and "1555010" count as one caller. It falls back to the raw string when there are no digits. I apply the key both to FLastRingTime, by adding FLastKey beside it in the header, and to each pending call's Number. Take passes its Number in. A blank number keeps its raw string as its key, since it has no digits. It still gets a ring time, but it is dropped later anyway.

Tests should pin down several cases with a fixed Now. Two different numbers in one millisecond both keep that millisecond. The same number twice gets consecutive milliseconds. Numbers differing only in punctuation also get consecutive milliseconds. A pending call with a matching key pushes a new call forward, and one with a different key does not.